The key function menu in the mouse key panel is placed wrongly when it opens near the bottom of the screen. The code guesses the menu's height by counting top-level entries and multiplying by an assumed row height. That guess does not match the real menu, so the menu does not end at the button's top. A menu too tall to fit either above or below can also run off the top of the screen, and then its first entries cannot be reached. The menu should open below the button when it fits there, otherwise above it. When it fits neither way, it should stay on screen as much as it can.

Right now OpenMenu counts the items whose nParent is MOUSE_MENU_TOP and multiplies that count by kMenuRowHeight to get an expected height. It compares that height with the bottom of the screen's available geometry and then picks an anchor before CreateMenuEx runs. The estimate ignores whatever the menu actually lays out, such as separators, padding or real row heights. The check for going above only looks at the bottom edge. It never asks whether the space above the button is enough. So a tall menu near the bottom gets anchored at ptTop.y() minus the estimate, which can be a negative y off the top of the screen.

The menu's real height exists only once the menu is built. So I will anchor at ptBottom, call CreateMenuEx, and return if that fails. Then I will take the built widget from MenuExCurrent and move it to the right y, keeping x at the button's left. I could make the row-height estimate better, but any constant drifts from the real layout, so measuring is the reliable fix. That makes kMenuRowHeight unused, so it should leave the header. The counting loop in OpenMenu goes away as well. I still need to check that MenuExCurrent returns the menu just created and that moving it after creation doesn't cause a visible jump.

I will put the placement rule in a static CKeyMsDlg::MenuTop so it can be tested without a screen. It takes the button's top and bottom, the menu height, and the screen's top and bottom, with the bottom exclusive. If the menu fits below (button bottom plus height is at most the screen bottom), it returns the button's bottom. Otherwise, if it fits above (button top minus height is at least the screen top), it returns the button's top minus the height. Otherwise it returns the larger of the screen top and the screen bottom minus the height. That last case aligns a menu that fits the screen but not around the button with the screen's bottom. A menu taller than the screen starts at the screen's top, so its first entries stay reachable. The declaration in the header needs a short comment saying the result is in screen coordinates.

Tests should cover each branch of MenuTop on its own against a fixed 0..800 screen: fits below, fits only above, fits neither way (bottom-aligned), and taller than the screen (pinned to the top). The existing panel test, which opens the menu both near the bottom and higher up, should stop using kMenuRowHeight times ItemCount. Instead it should compare the menu's real y with MenuTop given the real height. It should also check that a low button gets the menu above it and that the menu's top never goes above the screen's top.